Trees cannot be planted on a HOV track today. The editor always reports zero trees and zero tree types. Whatever the tree tool does is not kept, so a track packed and reopened has no vegetation. I want to pick an eco-system resource and see its tree types by name, plant and remove trees, and have the track count as modified while I do. Packing should store the trees in the track's package, and reopening should bring them back in place. A track with every tree removed should pack with no eco-system file, and its scene should name none.

Right now the HOV track type has stubs for trees. GetTreeCount and GetTreeTypeCount return 0, GetTreeTypeName clears the text and ignores the index, and EditAt ignores trees entirely. IsModified looks at terrain, scene, activities, spline, environment and package, but nothing that holds trees. So nothing about trees survives an edit, let alone a pack and reopen. The fix is to give the document an eco-system object (THovEsbFile) that it owns alongside the scene, package and environment. It is created on demand through MakeEcoSystem and wired to the object manager, resources, materials, the message box, progress reporting and an adapter onto the terrain.

I would rather create it lazily than build it eagerly on open. A track with no trees then carries no eco-system at all. The counts fall back to zero without special cases, and the empty-package rule follows naturally: no trees means nothing to write and no name for the scene. Teardown needs care. In the destructor, the eco-system has to go before the plug-ins are unregistered and the physics releases scene objects, so its tree models go back to the object manager first. CloseTrack must reset it too, or the next track would inherit the previous one's trees. IsModified also gains the eco-system's Modified flag.

The tree type name should come from the definition's model name with the extension dropped, so "EcoBroadleaf" rather than a file name. I'll bound-check the index against DefCount. Positions in the .esb file are quantized against an extent, which I compute from the terrain's sections times the section size plus twice the scene's terrain border. I expose that as EcoSystemExtent, because both the packer and the tests need the same quantum.

Other pieces have to follow. The edit commands (PaintTree, EraseTrees, LimitTrees, SetTreesToGround, EditTrees) should go through Execute so that undo restores the eco-system's bytes exactly. The edit-command fixture therefore needs an EcoSystem owner case. PackTrack must write Trees.esb into the track folder and set the scene's EcoSystemFile, or drop both when no trees are left. OpenTrack must load the file back. Selecting resource kind 6 with a folder and entry loads an eco-system, and passing -1 with an index picks the definition to plant.

The pack test should cover the whole cycle. It writes sample trees and registers the folder, then opens a track and checks that there are no trees. Next it selects the eco-system and expects two types with the second named EcoBroadleaf. It plants five trees, clicks one away to leave four, and expects the track to be modified. After packing, the track should be unmodified, the package should hold "Data\UserTracks\Trees\Trees.esb", and the scene should point to "Trees.esb". After reopening there should be four trees of def 1, each within one quantum of its planted x and z, with the size within 0.05, two types, and the track unmodified. Then limiting to zero and repacking must leave no .esb entry and an empty EcoSystemFile.